In the FormSim1Ui test suite, the bad-field check and the picker-button check are separate tests, and each builds its own fixture and form. They should be one test so the suite gets shorter and cheaper to run, with every expectation kept as it is. This matches the same merging going on in other suites.

Right now ABadFieldIsRefusedAndNothingIsWritten reads the file bytes, opens a form on an IniFile and enters a bad value. It then checks for one Stop message, that the dialog was not accepted, and that the bytes on disk are unchanged. PickerButtonUsesTheHostsSelectionOrSaysItHasNone builds a fresh IniFile on the same path and opens forms such as `without` to check the ButtonAddOut1 state after RadioButtonAdd2 is clicked. These two can share one fixture run. The second body should go after the first body's final assertion, reuse the `file` the first test already built, and drop its own IniFile. The merged test should take a name that states both behaviours.

The main question is whether the first half leaves anything behind. The refused form writes nothing, which the byte check proves, so the IniFile should still hold the original contents. Opening `without` from that same `file` should then act as a fresh open. Messages recorded by the first half stay in `messages`. I need to check that the later assertions don't count from zero. If they do, I should probably clear `messages` before the picker half, as another merged test does inside its loop. The comment "The last good curve stays in the preview" stays above the merged test.